A buddy's name in the Orchard button's tooltip can carry direction-override marks. Today such a name can reorder the words around it, such as "Visit … 's MiniNook", and the tooltip reads wrong. The peer's name should stay contained so the rest of the sentence keeps its order.

In buddyToolTip, the Orchard case passes buddy.name() raw into the localized "ToolTipGoBuddyHome" string via arg(). A name that starts with a right-to-left override, or that holds other bidi marks, leaks its direction into our own words after it. The row text and the None tooltip are moving to a shown form in which each peer text sits in its own isolate. The Orchard tooltip has to follow, or it is the one place left with the raw name. PLPeerText::shownName already does this wrapping, so I use it here and add its include. I don't strip the marks, because that would change the name itself.

Plain names like "x" or "Kim <b>" should come out unchanged. The decisions test expects "Visit Kim <b>'s MiniNook", so the table text is probably changing too. The outline test should check that the Orchard tooltip contains shownName of an override-laden name.